Several lines in the client's main entry point run past the project's line-length limit, notably the "json" and "count" option entries and the unknown-command usage error. A formatting check would flag them, and they read badly in side-by-side review. They should be brought within the limit without changing behaviour, help text or error messages.

In main, the command-line option table has some entries written on one line: the "json" option with its description, and the "count" option whose description is long enough to push the line over. The unknown-command branch builds its usage error from QStringLiteral and .arg(args.first()) all on one line, which also overflows. Other files in the project are getting the same treatment, such as long logging chains and test data rows being re-wrapped. So this is probably one pass to make everything agree with the formatter's column limit rather than a change of logic.

I will only move line breaks, following the style the formatter prefers. For an option entry, the name stays on the first line and the description goes on the next. For the usage error, I break after the opening parenthesis of out.usageError. The strings, the default values "1000" and "10000", and the return codes all stay exactly as they are. Shorter entries such as "interval" and "timeout" already fit, so I leave them alone. No test needs to change, because the existing command-line tests that check the "unknown command" message should keep passing unchanged. A formatter dry-run should then report this file clean.